Once the interface is translated, the menu bar stops working. It finds each menu by matching its English title caption, such as " File", so a translated title like " Fichier" finds no menu. Screen readers decide which row is Text Size by its English caption. Menus and their accessibility should work in any interface language.

Today MenuBar::menuOf takes a caption and compares it against " File", " View" and " Documents". Anything else gives nullptr. The accessible row's childCount does the same kind of thing: it reports the three size children only when the row's name equals "Text Size". Both tests break as soon as captions go through translation, which the row captions are about to do. The titles follow the interface language, so a caption is the wrong key. I will look titles up by place instead: index 0 for File, 1 for View, 2 for Documents, and nullptr for any other index. Keeping the caption match and adding translated variants would only chase every language.

For accessibility, the MenuDef already carries hasTextSize, which means its first row opens the panel. I will expose a public rowOpensTextSize(title, row) and have childCount ask the bar through it. I still need to check every caller of menuOf and pass the index instead. Tests should drive rows by index rather than by caption. They should also confirm that, under a translation, menus open and saved files stay byte-identical.